The five-tone dialog does not fit well on small screens. The form can run off the bottom of the display, which leaves OK and Cancel out of reach. Keyboard use is also awkward. Tab stays trapped moving between grid cells instead of going on to the next field, and focus starts in the grid instead of the own-ID box. The dialog should open at a size the screen can hold. If the form is too tall, only the form should scroll. Tab should move from field to field.

Right now the constructor puts the top and bottom layouts straight into the dialog's vertical layout next to the button box. Its size is then whatever the layouts ask for, and on a short screen that pushes the buttons off the screen. Fixing it needs two things. First, the form (top, plus bottom with stretch 1) goes into its own vertical layout, and that layout is wrapped in the shared scrolling-body helper. The scroll area takes the stretch, and the button box stays below it outside the scroll. Second, once Render() has run and the widgets hold their real texts, the shared FitToScreen call sizes the window. That gives the dialog its wanted size, capped to the available screen area. I'd rather use these shared helpers than hand-tune a fixed height, because the two-tone, book and channel dialogs get the same treatment.

For the keyboard, grid_ gets setTabKeyNavigation(false), so Tab leaves the table while the arrow keys still move between cells. Initial focus goes to ownId_ instead of grid_. The grid's current index is still set to the code column, so arrowing into it starts at a sensible cell. One edge case is that Cancel already has Qt::TabFocus, so clicking it while the own-ID box is half filled does not trigger the finish-it complaint. A test should check that on first show the buttons lie inside the available screen geometry, that Tab from the grid goes to the next widget, and that the own-ID box starts with focus.